The fairness table in the statistics area is fixed to the full width of its columns. On a narrow panel it forces the panel wider than it wants to be, or its right-hand columns are simply cut off and cannot be reached. The table should still show all its rows without scrolling up or down. When the panel is too narrow for it, it should scroll sideways so every column stays readable.

Today `fitTableToRows` resizes columns and rows to their contents and then calls `setFixedSize` with the header length plus frames for the width, and with the header height plus the vertical header length plus frames for the height. Both scroll bars are set to `ScrollBarAlwaysOff`. The width is therefore both a minimum and a maximum. The table can never be narrower than its columns and has no way to reveal what does not fit. The height part is fine: all rows show and nothing scrolls vertically. I'll keep that behaviour and the vertical bar off.

The fix is to stop pinning the width. I'll set the content width as the maximum so the table never grows past its cells. I'll set the minimum to zero so a layout can shrink it. I'll turn the horizontal bar to `ScrollBarAsNeeded`. The height stays fixed, but it must now include room for the horizontal scroll bar's `sizeHint` height. Otherwise, whenever the bar appears it would cover the last row, which is the ratios row and matters most. The cost is a bar-high gap under the table when the panel is wide enough. I prefer that to the height jumping as the panel is resized. The top comment needs rewording to match.

A test should pin down three things. The table's height covers the header, every row and the bar. Its maximum width equals the column total. Narrowed below that width, the table still shows the bottom row, with the horizontal bar visible.